When a program checks a file and then creates it under the same Windows name, the path is mapped to a host path twice. Inside a name-index scope, the second mapping should reuse the first. The reused result must never outlive a create, delete or move.

Right now ToHostPath runs the full mapping every time. It finds the drive, splits the path into components, converts each from CP1252 and calls ResolveIgnoringCase. The common pattern of looking a file up and then opening or creating it under the identical spelling pays that cost twice. The active NameIndex already caches folder listings, so it is the natural place to also keep the single most recent mapping. I'll store the last Windows path and the host path it produced, plus a validity flag. ToHostPath checks this cache once the drive-letter shape checks pass, and records the result after resolving. One entry covers the look-then-create pattern without unbounded memory.

The danger is staleness. A delete or create can change which spelling a case-insensitive name resolves to. So Added and Removed must clear the flag. That covers everything done through this layer, and, per the test, a file created through its host path. Tests should pin down exactly that. After deleting A.TXT via "a.txt", the lookup returns "a.txt". After creating B.TXT while "b.txt" is remembered, the lookup returns B.TXT. The random test should also re-probe a path primed just before each change.